When the output device I picked disappears (unplugged, removed), the audio device picker still shows it as selected and its label keeps naming it, even though it is no longer listed. The picker should fall back to "System Default", both checked and as its text, so what it shows matches what can actually play.

Today the test for the device picker pins down the old behaviour. After the fake device list changes to drop "surround" and add "usb", the picker lists System Default, speakers Out and usb Out, none of them checked, while its text still reads "surround Out". Only a manual trigger of "System Default" clears the selection. So a vanished device stays the selection, and the label points at something that is gone.

I want that case to land on the system default without any user action. That means the device manager, or the picker, probably has to clear the selected device when the chosen one is absent from a new device list; the exact spot still needs a look. The test should assert three things right after the list changes, with no manual trigger: selectedDevice() is empty, "System Default" is the checked entry while the new usb device is still listed, and the picker's text reads "System Default". The later test step, where another window selects speakers, should keep working.